When another tool damages the body index stored in an edition file (for example, its FTS data rows are deleted in the sqlite3 shell), the index can no longer be opened. Today body searches and index upkeep then simply fail. Instead, the damaged index should be detected, thrown away and built again without the user having to step in.

Right now verifyOrReset checks the version, the triggers, and the stored counts and rowid sums against the file. It never opens the index tables themselves. A table whose shadow data another tool has gutted passes all those checks. It then fails later, when a query or the indexer touches it. Dropping it does not work either, because a virtual table whose module refuses to open cannot be dropped. So reset cannot rebuild it in place.

My plan has three parts. First, verifyOrReset runs a small MATCH query against each index table, so damage surfaces there as a DbError. Second, a new forgetDamagedIndex takes the tables' catalog rows and their own tables out directly. After that the connection has to be reopened before the index is made again, and the header documents this. Third, BodyIndexer tries that repair only once, on a fresh connection, and then retries.

For cache-attached editions, the repair reattaches the cache on a connection that may already hold it. So attachCache should do nothing when kCacheSchema is already attached. The window also falls back to a scan when an indexed search returns nothing readable, and it restarts the worker. A test should wipe zettora_body_index_data with the shell and check three things: the worker finishes complete, nothing is left pending, and indexed search finds the right documents.